Final cutting decides on its own how each tile is encoded: whether it is PNG or WebP, palette or plain, quantised or not, and with which compression level. Anything else that needs to know what a tile of this map will look like, such as the size estimate, has to copy that logic and can drift from it. The tile encoding rules should live in a single place. Tiles written by cutting should not change.

Today writeTile in the final-cut code does all of this inline. It skips fully transparent tiles with HasVisiblePixel and applies PremultipliedRoundTrip. It picks EncodeWebp at WebpQuality when TileExt is webp. Otherwise, with Compress set, it tries QuantizeImage and EncodePalettePng at kPaletteTileCompression, and it falls back to EncodePng with no compression. CutRun::Prepare separately builds TileExt from TileFormat. The header comment of this file describes those PNG/WebP/palette rules, and kPaletteTileCompression is declared here. I want one encoder that both cutting and the estimate can call. So I'm moving the rules and the constant into a new tile_encoding.h. It has a settings struct read once per cut, giving format, quantise flag, quality and Ext(), and a single EncodeTile that returns nullopt for a transparent tile.

In this file, the long description shrinks to a pointer at tile_encoding.h, and the constant goes, so it isn't defined twice. The edge cases must survive the move. A transparent tile is still not written. The quantiser's failure is still an error, while a miss on its quality floor still falls back to the plain PNG. WebP is never quantised. A test should encode the same canvas through EncodeTile and compare its bytes and TileKind with the current output for each of the PNG, palette PNG and WebP paths. It should also check that Ext() matches the old TileExt.